The title, author and comments that the filter reports for a Windows Media file can come from the wrong place. When a file carries these fields more than once, for example on a stream or in a second language, the last value read wins. A stream's title can then replace the file's own title. The reported fields should be the file's own: its file-level value in the default language, the last non-empty one if there are several. A stream's or another language's value should be used only when the file has none. The body text should still keep every value.

Separately, values that are not strings, such as pictures, should never be read in full.

Today `HarvestAttributesEx` walks every attribute of every stream in index order. For each one it probes for the lengths, reads the attribute, appends the string to the body, and routes Title, Author and Description into the own fields through the routing table. Each routed value overwrites the one before. So the test with a file-level "file" title and a stream-2 "stream title" ends with the stream's value as the title. The probe also passes no type pointer. That means every attribute is read in full, a picture included, before the harvest can see that it is not a string.

What I want is a clear rule for the three own fields. The value should be the last non-empty file-level string in the default language. Failing that, the field keeps what the enumeration gave it. I keep the enumeration as it is, since it still has to feed the body with every value, and I add a correction afterwards. While enumerating, I count how many values each own field received, in an `ownValues` array indexed by `OwnFieldOf(name)`. A field that received exactly one value is already right, because it is the only value there is. Only a field that received several needs a look-up.

That look-up, `TakeFileValue`, asks `GetAttributeIndices` for file-level attributes under the name in language 0. It sizes the index buffer from a first call and fills it with a second. It then walks the indices backwards, probes each one's type, and takes the first non-empty string it finds. If the runtime cannot list indices, or lists none, the field keeps the enumeration's value. I could have instead tracked the stream and language during the enumeration and kept the best candidate there. But that would mean asking for the language on every read and carrying extra state per field. Asking by name only when there is a conflict keeps the common path untouched. It also keeps the call log for simple files free of "Indices", which the probe-order test relies on. The only new failure is E_OUTOFMEMORY, when the index or value buffer cannot be allocated, and it propagates like the other allocation failures.

The probe now asks for the type, and a non-string attribute skips the read entirely. The level-2 path should get the same treatment, since the test runs both interfaces.

Edge cases for the test. A DWORD Title at file level plus a string Title on a stream must give the stream's string, because the file has no string value. A title only in language 1 plus one on a stream gives the stream's value. A trailing empty file-level Author must not blank out "second", so the empty value is skipped. A German value after the English ones must not win.

The fake editor has to grow to support this. It needs a per-attribute `language` field, a working `GetAttributeIndices` that filters by exact name and optional language and reports ASF_E_BUFFERTOOSMALL, and it must hand the language back from `GetAttributeByIndexEx`. In the tests, the probe-order test inserts a DWORD "WM/Picture" and checks that its index gets a probe but no read, under both interfaces, with the body unchanged. The new table test checks title, author and description per case. It checks that the body has one line per non-empty string value, so nothing is dropped from it, and that no references leak. The stream test's title expectation changes to "file".